The library panel's header row can end up wider than the panel when the panel is narrow. It holds two tabs and a count label, which shows how many files are selected or, with nothing selected, the listing's note. The header should step down gracefully so it always fits. First the tabs get narrower, then the count shortens to just the number, then the count disappears. This keeps the panel usable at small widths.

Right now the header row in LibraryPanel holds two GhostButton tabs, each at a fixed design width: 118 if its label is longer than 11 characters, 104 otherwise. Next to them sits countLabel. Nothing shrinks any of these, so a narrow panel leaves the row's minimum width above width() and the row clips or pushes the panel wider. I'll add a fitting pass that tries a short ladder of steps. First, full tabs with the full count. Then tabs at the smaller of their design width and their title's advance plus 12, still with the full count. Then compact tabs with only the number. Last, compact tabs with no count. The full count is "N selected", or files->note when nothing is selected, so the number-only step is empty then. For each step I set the widths and the label text, set the label's minimum width to its text advance, invalidate the row layout and compare its minimumSize against width(). I stop at the first step that fits.

I'd rather measure the real layout than hand-sum widths, because it includes spacing and margins. The guard returns early if there's no label, the tab count isn't exactly two, or there's no parent layout. This pass probably needs calling on resize and whenever the selection or the note changes; those call sites still need checking. A test should shrink the panel step by step and check that the header text and the tab widths follow this order, and that the row never exceeds the panel.